The Python module does not expose cell-level geo selection. There is a geo select entry, but nothing lets users pick cells from Python. A cell-selection entry point needs to be registered in the module so Python users can call it next to the other geo functions.

This file builds the module from a static `kEntries` array of `EntryDef` pointers, one per binding header included at the top. There is also a helper that appends each name to `__all__`. A new binding only becomes visible if its header is included here and its entry object is listed in that array. The cell-selection binding probably lives in its own `bindings/api_cells.hpp` and defines `geo_select_cells_entry`. So I include that header and add the pointer at the end of the array, after `geo_analyze_entry`.

I am not writing a separate registration call, because the array-driven loop already handles `__all__` and any other setup. Putting the entry at the end keeps the existing order unchanged. I still need to check that the header declares the entry with external linkage matching the others, and that the build picks up any new source file. A test should import the module and check two things: that the cell-selection name shows up in `__all__`, and that it can be called.